The Ravelnode entry in the Windows settings accepts a network-list record whose number is not a whole number from 1 to 32767. For example, a huge number once produced a settings path like NET.1e+20. Such a record should be refused with a message naming the network and its number, and nothing should be written. Separately, the unreadable-settings-file test relies on a fixed short wait and can fail on a slow machine.

The table-driven test for a Ravelnode entry that cannot be written already covers a missing type-1 network, a network with no number yet, and an empty list. Each case checks the message shown and that nothing is written. A number no record can carry is not covered, so the code probably formats whatever number it parsed into the NET.n path. I want it rejected up front, naming the network and echoing the number as read, in the form "The network Big has the number 1e+20, which is not a whole number from 1 to 32767." The cases should pin the edges: a value far too large (printed as 1e+20, so the code likely parses it as a double), a value past the limit (40000), and a fraction (1.5). The validation code itself still needs a look to make sure the number is checked before any path is built.

The unreadable-file test waits 50 ms and then asserts the dialog is hidden, which races a slow close. I'll switch it to QTest::qWaitFor on !isVisible with a 30000 ms ceiling, as the matching internet-settings test now does. That way it returns as soon as the form closes and fails only if it never does.